The UI test helpers cannot drive popup menus. A right-click menu or a combo's dropdown list has no title of its own, so a test cannot find it. No window manager returns keyboard focus once a popup closes, and there is no way to aim at a given row. Tests need to open such menus, pick entries reliably and verify the results.

Today the helper header offers FindWindow, WaitWindow and WindowGone by title regex, a left Click, Raise and RaiseAt. A popup menu window carries no title of its own, so a title match cannot separate it from other windows of the program. Telling it apart by exact size is the practical handle, so I add FindWindowOfSize. It searches visible windows with xdotool and reads each one's geometry, and it only succeeds on a width and height that match exactly. Click only sends button 1, so a right-click needs its own ClickButton. That one rests the pointer briefly before clicking, because some views take the button from the last motion. Menus end when they lose focus, and nothing hands focus back after a popup has gone, so I add Focus.

To hit a row I add MenuRowY. It computes the row's centre from CZqMenuUI's item and separator heights, so it follows the menu code instead of hard-coding pixels. A test should open a context menu, locate it by size, and click a row chosen with MenuRowY. In the directory flow, the getWeekGiftList wait has to compare against the count taken before the click, not against zero.